The SRT end-to-end tests cover only two of the four call-mode pairings: a listening source fed by a calling peer, and a calling destination that reaches a listening peer. Two cases have no coverage. The first is a destination that listens while srt-live-transmit calls it from the output side. The second is a source that calls out to srt-live-transmit listening in the input namespace. Two behaviours are also untested.

The wrong-passphrase case should be reported once on the console, naming the caller and never printing the passphrase. The status should show the wrong-passphrase decryption state and the encryption mode that the record asked for.

SRT messages whose size keeps changing should not flood the console with a "packets per frame" line at every change.

Tests should pin all of this down.

The SRT route test file already has a fixture with input and output namespaces, srt-live-transmit processes held as m_Caller and m_Listener, and helpers for writing sources, destinations and routes and for reading status, TS status and alarm streams back from Redis. The existing cases exercise a listener source and a caller destination. The other two modes, listener destination and caller source, go through different connect paths in the plug-in and are never run end to end. Their link rows fill in the remote address and port differently from the modes that are covered.

I'll add two tests that mirror the existing ones. In MpegIpToListenerDestination, an MPEG/IP source feeds an SRT destination with callMode LISTENER on PEER_LISTEN_PORT. I wait until the destination has published a status, which means it is listening, and only then start srt-live-transmit as a caller from the output namespace, so the caller does not race a socket that is not open yet. Then I check TS sync and a clean 3 s window. The last status should be CONNECTED, with one link whose remote address is the output peer and whose local port is the configured one. The connection alarm should be either absent or raised to 1.

CallerSourceToMpegIp starts the listener peer first, in the input namespace on SOURCE_PORT. It feeds that peer through a sender pointed at loopback PEER_UDP_IN. The source record is a caller with MODE_AUTO_MANUAL_AUTO local port. The test asserts the remote address and port in the link row and a non-zero automatically chosen local port.

The file header has to say that both directions are now covered. Because the sender thread uses them, I need to include atomic, chrono and thread.

In the wrong-passphrase test, the caller has been retrying many times by the time failover happens. The risk is that the console says the same thing once per attempt. I'll pin the output to exactly one line of the form "SRT input: wrong passphrase from <addr>:", counted with CountOf. I'll also wait for the decryption state to become SRT_DECRYPTION_STATE_WRONG_PASSPHRASE and require that the encryption mode still reports AES128, which is what the record asked for. Finally, PASSPHRASE itself must never appear anywhere in the gateway's output.

For messages of changing size I need a sender that acts like a frame-aligned encoder. MixedSizeSender is a small class that owns an E2e::Sender and a thread. Every 10 ms it sends three datagrams whose sizes cycle through 7, 3, 7, 5, 7 and 6 packets, with continuous indices, at roughly 2 Mbit/s. It uses sleep_until on a running deadline so the rate does not drift. The destructor sets an atomic flag and joins the thread. srt-live-transmit carries each datagram as one SRT message, so the source sees sizes that keep changing.

The expected behaviour is that the announced count rises to the largest size seen and stays there. Early messages may be short, so I allow at most two "The number of ts packets per frame is " lines at sync: one for an early smaller size and one for 7. After that, I run a 6 s clean window on the MPEG/IP receiver, which checks that the output is still whole in order. Then I wait for at least three more TS status reports, since each report ends a counting period. At that point the line count must not have grown. The last reported packetsper must be 7, and "…is 7 " must appear exactly once. With those checks in place, a regression back to one line per change would show up as extra lines over those seconds of mixed sizes.